When a database is opened, the startup check for existing keys that the server would treat as duplicates sorts every row of every unique key. On large tables with a NOCASE index this is slow. The warning also describes the problem too narrowly: it says only "solo se distinguen por mayúsculas y minúsculas", yet keys that differ only by trailing blanks count as duplicates too. Installing the protective triggers also writes the temporary schema once per trigger. The check should be fast on NOCASE-indexed keys, the warning should name both kinds of near-duplicate, and trigger setup should cost less.

Today `disparadores` builds two temp triggers per key. Each one rejects a row when another row's key compares equal under `KQ_CI`, the server's comparison, but is not identical under `IS`. When the first column is text with a NOCASE collation, it adds a range on `KQ_CLAVE_PREFIJO(NEW.col, 0/1)` so the lookup can use the index. `repetidas` instead runs a `GROUP BY ... COLLATE KQ_CI HAVING COUNT(*) > 1` over the whole table for every key. That sorts the full table even when the index could answer the question. The `EXISTS` text is also built with an unbalanced parenthesis that the trigger strings close. That is fragile if I want to reuse it.

For a NOCASE-indexed first column, SQLite already treats ASCII case variants as equal. A pair the server sees as twins but SQLite does not must therefore differ somewhere SQLite's NOCASE cannot see: in a letter outside ASCII, or in trailing blanks, which `KQ_CI` probably ignores. So I only need to examine rows whose text columns contain a character outside the printable ASCII range (`GLOB '*[^ -~]*'`) or end in a space (`GLOB '* '`). For each such row I look for another row through the same indexed range the trigger uses. In any offending pair, at least one row carries the non-ASCII letter or the trailing blank, so that row is flagged and finds its twin. The other row may be plain ASCII; that is fine, because the search goes through `KQ_CI` against all rows.

I'd rather not copy the range-and-`EXISTS` construction a second time. I'll pull it out as `otraFila(clave, fila)`, parameterised by the row reference: `NEW` in a trigger, an alias `x` in the query. It will return a balanced `EXISTS (...)`, and the trigger templates drop their stray closing parenthesis. The NOCASE test becomes `conIndiceNocase` so both places share it. In `repetidas` the table gets the alias `x`, and the selected and `IS NOT NULL` columns are qualified with `x.` so they don't clash with the unaliased names inside the subquery. Keys without a NOCASE first column keep the GROUP BY path unchanged, just with the alias. The warning text gains "o por blancos finales", because trailing blanks are now exactly one of the cases it finds.

Edge cases need a look. NULL keys stay excluded through the `IS NOT NULL` filter, as before. The shortcut rests on the claim that ASCII-only case twins are already refused by SQLite. For multi-column keys where only the first column is NOCASE, I still need to check how the later text columns are collated in the index. If one of them is binary, ASCII-case differences there would slip past the `GLOB` filter. Each flagged row's `EXISTS` also runs one index probe, which is cheap as long as such rows are rare.

In `protege`, each `DROP TRIGGER`/`CREATE TEMP TRIGGER` otherwise commits the temp schema on its own. I'll wrap the whole batch in `SAVEPOINT kq_claves` and `RELEASE` it only if the savepoint was actually opened. That way the savepoint works inside an outer transaction too, and if it fails the old per-statement behaviour remains.

Tests should cover several cases on a NOCASE unique key. Rows like 'é' and 'É' must be reported, and so must 'abc' and 'abc '. An all-ASCII table gets no warning. A non-NOCASE key still detects case twins through GROUP BY. The triggers must still refuse an insert or a key-changing update that would duplicate under `KQ_CI`, and still allow an identical key, which SQLite itself refuses. Finally, the warning must carry the new wording and the offending values.